The host's platform layer can only create one owner-only folder by full path and reserve a block of memory. That is not enough for the file stores the host now has to serve under a root folder: writing, reading, deleting, listing and sizing named files. These stores need nested folders made on demand. They need to list entries and read whole files. Writes must be durable and land in one step. Names must never resolve through a symbolic link, and a FIFO or device under a name must never be opened or waited on. The database folder setup should keep working as before.

Right now the platform header's "Files and memory" section has only create_private_folder(path), which is a plain mode-0700 mkdir, and reserve_block, which is an anonymous mmap. exit_process sits in the same section. The database channel's build_path copies the full database path into a buffer. It then walks the relative part of the buffer, writing a terminator at each '/' there and calling create_private_folder on each such prefix. It ignores every failure, because an existing folder also answers false. Everything works on full path strings.

The file stores need a lot more than that. They must make nested levels under a root, scan a folder's entries and read files whose exact size is known. They must write a new file, flush it, rename it over the old one and make the rename durable. I could keep the path style and just add path-based open, stat and rename calls. But then every call resolves the whole path again, and a link at any level would be followed. There would also be no handle to fsync for the rename. So I am giving the layer Folder and File handles, int64_t with kNoFolder and kNoFile as -1. Every operation takes a single entry name relative to a folder handle. On POSIX that means openat, fstatat with AT_SYMLINK_NOFOLLOW, mkdirat, and O_NOFOLLOW together with O_DIRECTORY.

The edge cases are these. folder_make must reject an empty level or one longer than NAME_MAX. It must tolerate mkdirat failing because the level exists, and leave the real check to the following openat, which refuses a link or a non-folder. owner_only applies only to levels it actually creates. Only regular files count: a link, folder, FIFO or device under a name reads as absent. file_open_read should look at the name before opening, so that a device is never opened. file_create_new must fail when the name exists in any form. folder_scan works on a dup of the descriptor, and that dup shares the position of earlier scans, so it has to rewind and skip "." and "..". A readdir error must count as a failure, not as the end of the list.

Several other places have to follow. reserve_block becomes reserve_state_block, so that its purpose is clear, and reserve_database_block needs updating. build_path should take the folder part of kDatabasePath up to the last '/' and hand it to folder_make with owner_only set. It then closes the handle, and, as before, leaves any failure for the file open to discover. exit_process moves up beside the process functions. Its _exit body no longer belongs in the POSIX files-and-folders source, so I still need to check where it ends up, and do the same for any other platform build.

The tests should create a fresh mkdtemp root for each case and drive the five store operations through host_write and host_read. They should pin down several behaviours. Nested folders get created. A file written twice is replaced whole. Listing returns every entry with its size. A deleted file disappears. A link, a folder or a FIFO under a name reads as absent and never blocks. Creating over an existing name is refused. A write stopped before the replace leaves the old content intact.